Several scene test files each carry their own private copy of a pixel-difference counter for BGRA frames, and the copies disagree slightly on channels and empty frames. The counting should live in one shared test helper so every test compares frames the same way.

In this test file, Differing compares two BGRA frames. It returns -1 when the sizes differ or A is empty. Otherwise it counts the pixels in which any of the four channels differs by more than 2. The same loop is repeated, with small differences, in the other scene tests. One copy looks only at three channels. Another leaves out the empty check. Yet another compares exactly. The shared testkit header is the natural home for it, next to PixelsDiffering and FrameByHand. There it can take the tolerance and a channel count, defaulting to 4, and keep the -1 for mismatched or empty frames.

I am keeping Differing as a one-line forward to testkit::PixelsOff(A, B, 2) instead of rewriting every call site. That keeps this test's bodies and its comment untouched. With a tolerance of 2 and all four channels, the behaviour here should match what the file does now, empty input included. I still need to check that the file reaches the testkit namespace and includes the support header. A good check is that the existing form-duplication assertions still pass unchanged.